Tests that draw cells have no shared fixture for a full cell set whose pictures are easy to tell apart. Each test has to build its own throwaway bitmaps. It also cannot see in a golden screen which cell landed where, or whether masking worked. We want a common, readable set of test cells.

The testing support code has only screen hashing and golden screen comparison. Any test that needs a complete CellSet has to allocate and free its own bitmaps. The pictures it makes probably don't show which cell index ended up where, and a wrong mapping or a missing mask step is hard to spot in a golden image. I'll add a helper that fills every slot up to kCellCount with a kCellSize square bitmap at the requested depth. Each cell gets a flat colour worked out from n, and the set number shifts the green and blue parts so two sets side by side look different. Each cell has n printed in hex in black, and its top-left pixel is set to bitmap_mask_color, so a masked draw lets the background show through at that one pixel.

I'm using makecol_depth and not makecol so the colours are correct at whatever depth the test picks. The text background is -1, so it is transparent and the flat colour stays. The helper owns the bitmaps, so the destructor frees them all. Copying is deleted to stop a double free. The header needs to include core/cell_set.h. A golden test of a masked blit would pin down both the numbering and the mask pixel.